Saving a document's vehicle files takes three flags today, and two of them only serve to say "don't write": one skips modified vehicles and one forbids asking for a file name. Both end in a "not saved" result that callers must handle, and a silently unsaved change is easy to miss. Saving should always ask for a name when one is needed and write what is modified. The vehicle's plan and cab picture should also stop being public raw pointers that tests and callers set by hand. Ownership should stay inside the vehicle.

Right now `CQOR1Doc::SaveFahrzeugDateien` takes three booleans. The tests call it as `(false, false, true)`, `(false, false, false)`, `(true, false, false)` and `(false, true, false)`. The second flag skips modified vehicles. The third allows asking the host for a file name. Two outcomes depend on them. A new, modified document whose name may not be asked for returns `kNichtGespeichert` and keeps `m_bModified` at 1. A save with the skip flag set also returns `kNichtGespeichert` and writes nothing. Every other path either writes, is refused by the user (`kAbgelehnt`), or fails (`kFehler`).

The trouble is that "not saved" is a fourth answer that looks like success to a careless caller. It gives the save routine ways to return without doing its job. I want one behaviour: if a name is needed, ask for it, and write whatever is modified. So I will reduce the signature to the single remaining boolean. Its meaning I keep as it is. In the cancelled-or-failed test it is passed as `true` and still yields `kAbgelehnt` when the dialog is dismissed and `kFehler` when the write fails. I considered keeping the flags with defaults, but that leaves the dead branches and the extra result alive, so I drop them.

With the flags gone, two tests lose their purpose: `NameNeededButNotAllowedToAskIsReportedAsNotSaved`, and the skip block at the end of `SavingANewCombinationAsksForANameAndWritesBothVehicles`. I delete both. Every other call collapses to `SaveFahrzeugDateien(false)` or `SaveFahrzeugDateien(true)`, with the same expected result as before. That includes the second save in the combination test, which used to pass "may not ask". It still writes into the already-open file at the known entries, since by then the document has a path and no name is needed. Whether `kNichtGespeichert` itself can go from the result enum depends on other users. I still need to check that, and the application's own callers of the save, before removing it.

The same pass tightens vehicle ownership. Tests currently assign `m_pQor = new CQOR(...)` and `m_pFahrerhausBild = new Bild` directly. I will route these through `SetQor`, `SetFahrerhausBild(std::unique_ptr<Bild>)` and `GetFahrerhausBild`. For the cab picture, the `unique_ptr` makes the hand-over explicit. For the plan, `SetQor` still takes a raw pointer, because a tractor and its semi-trailer share one plan. The fahrzeug tests hand the trailer's plan to the tractor through `SetQor(auf.GetQor())` and expect it to survive the tractor's destruction and uncoupling. The setter has to respect that sharing and not take sole ownership.

Other test suites change along with this. The locked-file access tests call the save with the old three arguments and move to the one-argument form, with unchanged expectations, including the replace-prompt and read-only cases. The fahrzeug and lashing-equipment tests use the new accessors. The lashing-equipment test also now treats `ZurrpunktBelegung::IsBelegt` as returning `bool`, pinned with a `static_assert`. That is the same tidying of loose types, though not part of this file.

In this file the tests should pin down a few things. An empty document still saves as `kGespeichert` without touching the host. An unmodified document with an open file writes nothing. A new combination asks for a name once and writes both vehicles. A later change goes into the known entries without asking. Cancel and failure both keep the modified marks and leave the document new and unnamed. A file opened read-only gives `kFehler` and leaves `m_bModified` set.